Against SQL Server over ODBC (FreeTDS), our database layer loses data in quiet ways. Date-times get bound without their milliseconds, so a row stamped by another program with the server's clock can't be found again by time. Failed statements often report a vague or secondary error instead of the real cause, such as a deadlock or lock time-out. Worse, after a failed begin, commit or rollback, or after a dropped link, the connection keeps going in a confused state where later statements may commit on their own. Every failure that leaves the connection in doubt should recover cleanly before the next statement runs.

Today Database binds each parameter with bindValue after passing QDateTime through boundDateTime. For QODBC, boundDateTime cuts the time to whole seconds, so a SQL Server datetime holding milliseconds never compares equal. On a failed begin, commit or rollback the code only records m_db.lastError(). Through FreeTDS that error is often not the first meaningful record. Also, the driver's idea of the transaction (autocommit off) can drift from the server's (no transaction), and nothing resets it. begin() just checks isOpen(), so the next statement runs on that broken connection.

My plan is to add a flag, m_reopenBeforeNext, set by setTransactionError when the engine is SQL Server. I'll also add usable(), which reopens from a copy of m_spec when the flag is set. begin() calls usable() before starting a transaction. Reopening is safer than trying to patch up autocommit, because a fresh connection starts from a known state. setTransactionError must leave the hang watch's message alone if the connection is already closed, and close() has to clear the flag. Errors should come from the ODBC diagnostic records through setOdbcError, falling back to the Qt error. Execution on SQL Server goes through an ODBC prepared call so text binds as Unicode. boundDateTime gains an Engine argument: it keeps milliseconds for SQL Server and returns a null QDateTime, not a null string, for an invalid value. The statement listing should show the typed marks that are actually sent. The classification in TransientFailure should use the first meaningful number and FreeTDS's lost-connection numbers. Which other callers of boundDateTime need updating still needs a look.

Tests should cover three things. A SQL Server date-time round-trips with its milliseconds while other engines still truncate. A failed commit leads to a reopen before the next statement. Error chains like 1222 then 3621 classify as a lock time-out, and 1205 as a deadlock victim only when it comes first.